Before building the CEvents table, the events source must be checked for rows with no Ident, Date, WorkingAge or Event. Today this check hardcodes the table name "Events" into its column names, so it probably fails or misbehaves when the source is a query or a table with another name. It also reads the source a second time. The check should work for any source and respect the filter.

Right now `CreateTableCEvents` first calls `NonDateEventsMessage`, which walks `SELECT Ident, WorkingAge, Event, Date` from the bracketed source, applying the filter. It then opens a second snapshot built by `NullCheckStatement`. That query writes its conditions as `Events.Ident`, `Events.Date` and so on, but selects from whatever `source` is. When the source has another name, those qualified references probably do not resolve. The result is an error or a parameter prompt instead of a clean check. Fixing only the qualifier would still read the data twice. So I'll have the existing loop report missing values through an optional `bool* missing`, defaulting to nullptr so other callers are unaffected. The separate statement builder then goes away.

Inside the loop I'll read the fields by position: 0 for Ident, 1 for WorkingAge, 2 for Event, 3 for Date. Date nullness comes from the value already read. If reading Date throws, the value is unreadable but not null, so it must not count as missing. Once one missing row is found, I stop testing the others. The non-date message keeps priority over the NULL message. Tests should cover a source not named Events, a filter that excludes the only null row, a null in each of the four columns, and a row that has both a text Date and a null Ident.